Loading a skin is slow, mostly under Wine, and a component that switches between skins pays the full cost on every reload. Each load throws away the objects of the previous skin and builds new ones with new bitmaps. Allocating pixel memory is the most expensive part of a load. A reload into the same component should reuse what the previous skin left, wherever the sizes allow.

Today TSkinData::Parse clears SysButtons and pushes fresh objects. Every optional section (MenuBar, Progress, ComboButton, the scroll and thumb pieces and so on) goes through MakeSkinObject, which returns a new object built from the description, or null. So a second LoadSkin frees every bitmap the first one made and allocates new ones. Under Wine that allocation is expensive. I'll replace MakeSkinObject with LoadSkinObject, which takes the slot by reference. It creates the object only when the slot is empty and then calls Assign on it, new or existing. The optional overload resets the slot when the section is missing. SysButtons is resized to the description count and then loaded index by index. Sticking with make-then-assign would keep it simple but leave the cost where it is. Reusing depends on Assign, or the bitmap code under it, keeping the pixel memory when the dimensions match. The bitmap side probably needs a cheaper in-place write too, possibly via GetBitmapBits and SetBitmapBits, and that still needs a look. One open question is whether a reused object keeps its old Name, since Assign receives the description but only the constructor is given desc.Name.

Tests should check that a skin loaded after another one matches a fresh load exactly. That includes sections going from present to absent and a SysButtons list that shrinks or grows. The benchmark should time three things: a load into a new component, repeated loads of one skin, and alternating the default skin with the contrast skin.